When the app runs against the simulated devices, the RSSI board simulator always behaves like an ideal board. There is no way to make it act like real hardware at the edges, with late replies and stray bytes. I want an environment setting that chooses an ideal or a realistic board, so manual runs and scripted sessions can meet real-board behaviour. A value other than the two accepted ones should be rejected.

SimulatedDevices::fromEnvironment reads several VEMO52X_SIM_* variables into Options, such as the flash dump prefix and the DUT and board link paths. It then parses VEMO52X_SIM_RX and reports bad values through bad(). SimulatedDevices::start builds the board with startRssiBoardSimulator() and never touches how its engine behaves. The board engine can already be made realistic through setRealistic, which the collection tests now use for every case. The app's simulated setup has no way to reach that switch. So I read a new VEMO52X_SIM_BOARD variable and trim it. "realistic" sets a board_realistic flag in Options. Empty or "ideal" keeps the default. Any other value returns bad() with "expected ideal or realistic", so a typo fails loudly and the board does not quietly stay ideal.

Options needs the new bool, defaulting to false, in its header. In start I apply the flag only when m_board is non-null, because startRssiBoardSimulator may probably fail and return nothing. The flag goes on before the links are made, so anything that connects meets the chosen behaviour from its first byte. A test should check that ideal, empty, realistic and a bogus value each parse as intended.